Cells with code 0, the nodata value, are drawn as an opaque colour and labelled as a class. Where the survey named by the header's data code does not define code 0, it shows up as "未定義のコード 0", as if the file held an unexpected value. Nodata should be transparent for every survey, so empty cells do not hide the layers beneath them. Code 0 should have a name only where the survey actually defines it, such as 解析範囲外. Every other name and colour stays as it is.

Today the driver gives every code from 0 to the survey's highest code an opaque colour with alpha 255. A code is named from its survey's list, or "未定義のコード N" when that list does not define it. Code 0 goes through the same path, so nodata gets a fill and, for surveys without a class for it, a name that reads as an error. It is also painted opaque in the window's land-use colours, whose first entry comes from InitLandUseColors. I want code 0 handled as nodata in both places.

I will keep code 0 in the colour and name arrays rather than dropping it. The test requires colors.size() to be highestCode + 1, and indexing by code is what readers rely on. So code 0 keeps its slot and its RGB, only its alpha becomes 0, and every other code stays at 255. For the name, a survey list that defines code 0 still wins, so 解析範囲外 remains where it exists. When the list lacks code 0, or there is no list at all, the name is empty instead of "未定義のコード 0". Any other undefined code still gets the unexpected-code name. The rule that no two codes share a colour must keep holding with code 0 included.

The test should check the alpha of every code in every survey: 0 for code 0 and 255 otherwise. It should check that the expected name for code 0 is empty unless the survey's list has it. For the window palette it should check that code 0 matches the window's RGB with alpha 0, and that names[0] is an empty string. The existing check that LegendEntries names match should stay. The comment above the test needs a sentence stating the nodata rule.